Large listings are slow to fill and heavy to keep in the grid. Every cell is stored as its own text and every row carries room for extras it rarely uses. Listings also build text rows and feed them in one at a time, and the view works out merged cells over the whole grid even though it shows only a few rows. I want the grid to hold cells compactly and still read back exactly what was written. A finished listing should go into the grid in one step and announce one change. The view should be able to ask for the merged runs of just the rows it shows. Formatting, captions and merging must look as they do now.

Today the grid's Impl keeps `cols` as a plain int and `cells` as a vector of rows, each a vector of `cols` QStrings. It also keeps a `RowInfo` by value for every row, holding a height, a QVariant and a vector of back colours. Resizing columns walks every row vector. A listing of thousands of lines therefore pays for a QString per cell and a full RowInfo per row, though most rows have no height, data or colour of their own. Listings like the line listings build `std::vector<QString>` rows, sum columns by parsing text back with `Decimal::fromText`, and add rows one by one.

I'm moving storage into a typed `CellTable` that keeps numbers, dates and repeated texts compactly, and turning `rowInfo` into unique_ptrs that stay null until a row needs something. Only interning strings would leave the per-row vectors and the summing-by-reparse in place. With a typed table the listing code can sum with `decimal()` and write totals with `setDecimal()`, and the grid can take the whole table through `appendRows`. To make sure text from a long-gone listing doesn't pile up, `resizeRows` drops unused texts when the row count falls to half or less.

The contract that must not move is that `text()` returns exactly what was written, and only `displayText()` applies the column format, on data cells only. The typed store makes this easy to break, so the test covers a spread of inputs under a "###,##0.00" format. "007" must still read "007" while it shows "7.00". "0.050" reads as written and shows "0.05". "1,250" keeps its comma and shows "1,250.00". An 18-digit integer must show exactly, with no double rounding. A date and a Korean word pass through untouched, and an empty cell stays empty. The same text in the caption row must never be formatted. `setValue` with a separate display text must still give the value and the text back.

For `appendRows` I compare against an equivalent grid filled with `addRow`, cell for cell, in both `text` and `displayText`. The table has four columns while the grid has three, so the extra field must be dropped. The moved-from table must end up empty, and the view must hear exactly one change. Captions in row 0 must survive. After `clearData` and a second append, the new row must not carry a background colour. `setRows` growing past the appended rows must give empty rows. The formatted negative "-2,501" from "-2500.50" under "#,##0" pins the rounding.

The view needs `mergedRuns(first, last)`. The rule is that every run touching the range comes back whole, not clipped. A thousand rows in ten-row product groups, with a second column alternating dates, are merged under `RestrictRows`. Each range's answer must equal the full `mergedRuns()` filtered by overlap. The ranges cover single rows, a middle slice, one past the end and one starting below zero. The slice 495..505 must start with the run at row 491 spanning 10, which is a run that begins before the range.

On the listing side, `Sums` and the subtotal insertion now work on the table, and the line listing window should hand its rows over as they are. A window-level test should compare what it shows with the same `ListingResult` rows added as texts, again cell for cell. It should also check a quantity reading "2" while showing "2.00" under the session's quantity format. The other grid operations that touched `cells` or `rowInfo` directly still need a look, so that each goes through `info()` or `infoToWrite()` and the table's own accessors.